Importing rows into the staging table does more than append. Saving a row through the import query can read it back and reopen it, as if it were being edited. Each imported row should be written by a plain insert and nothing else. Import then stays simple and predictable.

configureImportQuery sets up the import query through StagingVerification::configureRecordQuery, using the staging table and NoRowsSql. It then sets the year counter and day text from today's date. The update object that setup leaves behind probably still carries modify and delete statements. When the query saves, it can run those and read the row back, reopening it, which an append-only import should never do. The fix is to clear the ModifySQL and DeleteSQL lines on the query's UpdateObject right after configureRecordQuery, so that only the insert statement runs. That needs the UpdateSql header. I am choosing this over changing configureRecordQuery itself because other record queries probably still need editing.

The open question is whether an empty modify statement is skipped quietly or raises an error when the row state is "modified". That still needs a look in the save path. A test should import several rows and check that each one lands as a new staging row, with no update or re-read issued, and that the year counter still follows today's date.